With --keep-running, a meter started before the input it names on the command line exists still quits at startup with status 2. A wall meter may start before its device is plugged in or its JACK client is up. It should wait for that input the way it waits for one that is lost, and meter it once it appears.

In main, the onOpenFailed handler says each failed open on standard error. While starting, if --input was given and the failure is noSuchInput, it also calls desktop.EndProgram(CommandLineRefused). It does this whether or not --keep-running is set. So --keep-running only covers an input that disappears after a successful start, never one missing at the start. The simplest fix is to add !options.keepRunning to that condition. The message is not printed either when --keep-running skips that branch, because the fprintf sits inside the same condition, and I probably need to confirm that the open-again loop used for a lost input also handles this first failure. The handler's comment needs updating too.

The Windows entry point has its own check: a named device must appear in WaveInDeviceNames before any window opens. It should be skipped under --keep-running in the same way. A test should start the meter with --keep-running and --input jack:tone:A,tone:B against a JACK server that has no such ports yet. It should expect a "cannot open" line on standard error, then start the tone client, and expect the "back (JACK)" line and needles reading the tone.